The recipe catalogue window is hard to test and unfriendly in several places. Today a recipe with no photograph, whether its picture field is empty or null, is treated as a failed load and raises a "没有图片" message, although having no photograph is legitimate. It should simply show the placeholder picture, keep that recipe's own tips, and say nothing. When the tree cannot be built, the start-up message gives only the generic "找不到数据库…" text, which hides the real reason. The message should keep that text and add the actual cause in parentheses after it. 删除 and 修改 do nothing when no recipe is selected. They should tell the user to select a recipe in "菜谱目录" first. The 【文件】 menu should also list a 打印完整菜谱 item, disabled like 打印. Finally, the window should be able to open on a given catalogue folder instead of always using the program folder.

Right now the tests build the main window with its default constructor. That constructor takes its folder from kelpo::programFolder(), and the tests then call setProgramFolder afterwards. The connection string is a fixed recipes::kConnectionString, so the database the window opens does not follow the fixture's folder. The missing-database test works around this by relying on whatever the default folder holds. I want the window to take its catalogue folder in the constructor and build its connection string from that folder. The tests can then pass programFolder_ directly, both in openWindow and in the test that expects a DatabaseError naming Kelpo.db. The default constructor stays, delegating to the real catalogue folder. I also normalise the trailing slash so the picture paths keep resolving.

At the moment, a recipe whose picture is empty or null goes down the same path as a photograph that fails to load. The failed-photograph test therefore carries two rows, 四 and 五, that expect "没有图片" and name the recipe. Those rows encode the wrong behaviour. I take them out of that table and give the case its own test, which writes a catalogue with one good photograph and two recipes without one, 空 with an empty string and 无 with a null. For each of the two, the test first selects 麻婆豆腐 so a real picture is on screen, then selects the photo-less recipe under a fresh MessageCapture. It should pin down three things: no message box appears, the photograph equals recipes::placeholderPhotograph(), and Memo3 shows that recipe's own tips rather than the previous one's. Starting from a real picture is what makes the placeholder check meaningful. Otherwise the test would pass merely because nothing had ever been loaded.

The start-up failure currently shows only the historical sentence, which is misleading when the file exists but, as in this fixture, probably lacks a column. I keep the original text byte for byte and append the underlying reason in full-width parentheses. For this test that reason is "（“饮食”表中没有字段“菜谱”）". The caption, the absent icon and the single Ok button stay as they are.

The queries are moving behind a recipe store object that lives on the window's connection, and the header moves under a catalogue subfolder, so the include changes with it. The window now creates only ADOConnect and ADOQuery3 itself. ADOQuery1 and ADOQuery2 no longer exist, so the layout test should look for just those two children. I still need to check any other code that looked those two queries up by name.

For the menus, the expected 【文件】 line gains 打印完整菜谱 (off) after 打印 (off). I should keep the "(off)" convention so the test confirms that both print items are disabled. Triggering N7, N8 and N2 with nothing selected used to be asserted as doing nothing at all. Now 删除 and 修改 should each raise exactly one message, "请先在“菜谱目录”中选中要删除的菜谱。" and "请先在“菜谱目录”中选中要修改的菜谱。", in that order. 打印 is disabled, so triggering it adds nothing. Afterwards I clear the captured records so that the rest of that test, which checks that nothing is opened and no windows appear, behaves as before.

The add dialog also shares this store now, and a recipe without a photograph becomes storable there. That matches the window's new tolerance of empty pictures, since rows the dialog writes will reach this window with empty picture fields.